The premium sanity checks in the mortality-table test build their failure message in a way that leaks a heap string on every loop iteration, whether the check passes or not. The message should carry the premium value at full precision without leaking, so leak checkers stay clean.

The loop over ages runs `RunCalculation` for insurance and for pension. It then checks `doc.m_dPremium` with `QVERIFY2`, passing `QTest::toString(doc.m_dPremium)` as the description. `QTest::toString` returns a `char*` allocated with `new[]`, and the caller owns it. `QVERIFY2` does not free its description, and it probably evaluates the description even when the check passes. So each call leaks, twice per age. Wrapping the pointer in an owning holder would work but adds noise. A `QByteArray` temporary with `constData()` is simpler: the temporary lives until the end of the full expression, which covers the `QVERIFY2` call. I format with `QByteArray::number(value, 'g', 17)` so a failing value prints with enough digits to round-trip. NaN and infinities still format readably, and those are exactly the values these checks catch.

Only these two assertions change. The conditions stay as they are: finiteness for insurance, not-NaN for pension. Any other `QTest::toString` used as a `QVERIFY2` message elsewhere in the tests probably has the same leak and is worth a look. No new test is needed. The existing checks should behave identically, and a leak-checking run of this test should now come out clean.